The startup tests point the recorder at the test binary's own pid. A recording now lasts as long as the watched application and ends when that application exits, logging a "process closed" event. Since the test process never exits while it waits, these runs hang instead of finishing. The tests need a target that ends by itself after a short time. Their assertions must also stop assuming the start line is the last thing written, so that startup output and normal termination are both still checked.

Today each startup test builds its command line from a file-level Pid, the string form of ::getpid(). It then calls RunProcess and checks exit status and output. That worked while the recorder exited once it had printed its start line. Now the run ends only when the watched application goes away, and the "watched application" here is the test process. That process sits blocked in RunProcess waiting for the child, so the child never sees its target exit. Each test either hangs until the runner's timeout kills the recorder or gets a truncated log.

The fix is to give every test its own target that ends on its own. I will write a small helper class that starts "/bin/sleep 0.5" through ChildProcess, which the runner can now start and keep alive across a call. The helper exposes the child's pid as a string. Declaring it at the top of a test ties the target's lifetime to the test. If the test fails early, ChildProcess's destructor kills and reaps the sleep, so nothing leaks.

I considered two shortcuts. One is to pass a pid that does not exist; that probably exercises a refusal path rather than the normal start-then-close sequence. The other is to keep the test's own pid and rely on a timeout; that would make every test as slow as the timeout and would end the run by a kill instead of exit status 0. A real, brief process is the only option that goes through the intended lifecycle. Half a second is long enough for the recorder to start and attach, probably, and short enough to keep the suite fast. One thing still needs a look: how the recorder decides the target has gone while the sleep is an unreaped child of the test process. The tests do assume it gets there.

The assertions change as a result. The start line is no longer last, because "event: process closed" follows it. So the trailing "$" in the regex for the effective-values test goes, and EndsWith becomes HasSubstr in the two-blanks test. The leading "^" with the date and time pattern stays. It still pins the start line as the first thing written, and it still shows duration='10' for "--duration 0". I am adding the same anchored pattern to the log-file test, which before matched only the tail. For the unwritable-log test, the ERROR line can come first, so a plain substring check on the start line is right there.

To show that a run ended because the target closed, I am adding a check for "INFO     event: process closed\n" to stderr in the first test and to the log file content in the log test. That pins both halves of the contract: the start line lists the effective values, and the run ends through the close event with exit status 0. The file-level Pid stays in use for the temp log path name, where uniqueness per test process is all that matters.

The standard-output check stays empty in the first test. The no-display tests do not involve a live target and stay unchanged. Tests elsewhere that pass the test's own pid to the recorder probably hit the same hang and need the same treatment, so they deserve a look.